On the VTR310 tank picture, the percent reading is drawn upwards, starting 14 rows below the level mark. When the tank is full or nearly full, the text runs past the top of the picture and gets cut off, so you cannot read the value. The percent should always show in full inside the tank area, whatever the level. This probably also matters for other PLC pictures that place text or positions from percents.

DrawPlcText sets the bold Arial 7-point font (9-pixel characters at 96 dpi), translates to the cell's corner and rotates by the escapement. The VTR310 passes layout.percentY straight through with escapement 900, so the text reads upwards from that y. When the level is high, percentY is small and the rotated text's advance extends above y = 0. To keep it inside, I need the text's width in the same font the drawing uses. So I'll move the font choice into a small helper in an anonymous namespace and add a PlcTextWidth that takes the ceiling of QFontMetricsF's horizontalAdvance, so the measured and drawn font can't drift apart. The caller then clamps the start y between that width and the tank height (100). I'm leaving DrawPlcText unchanged and not having it clamp silently, because only the caller knows the bounds of its picture. The clamp also relies on the width staying no larger than 100, which holds for a short percent string.

I'm also splitting RoundedPercent. HeldPercent does the NaN→0 and ±1000 hold as a double, and RoundedPercent becomes the rounding of that value. This way, pictures that need the unrounded value can still compute positions that don't overflow. Tests should check that PlcTextWidth matches the font metrics and is never below the true advance. They should also check that a 100% tank puts the text start at or below its width, and that HeldPercent maps NaN to 0 and clamps ±1e9 to ±1000.